The header declaring MenuButton and ModalBox in namespace tbx does not match the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. It should be brought in line so formatter runs stop flagging it and diffs stay clean.

Today the class declarations for MenuButton and ModalBox put public, protected and private at column zero. The closing brace of namespace tbx has two spaces before its trailing comment. The project's formatter settings probably want access specifiers indented two spaces inside the class body and a single space before a trailing comment. That would make this header the odd one out, and it would keep showing up whenever the formatter runs. The fix is purely whitespace. I indent each access specifier by two spaces and collapse the gap before the namespace comment to one space.

I am not touching declarations, comments, member order or the override set, so behaviour and the ABI stay as they are. Hand-editing keeps this change small. Reformatting the whole tree in one sweep is the alternative, but it would mix unrelated churn into other files. Other headers probably need a look for the same drift. There is nothing to test beyond confirming the build still compiles and that the formatter's check reports this file as clean.